The outline preferences header re-exports generic pass-through getters and setters that only forward to the typed preference store. "AutoAdd" is also read in two places, each stating its key and default. Remove the forwarders, keep a single AutoAdd reader, and leave preference behavior unchanged.

Right now OutlinePreferences wraps XMLPreferences with GetPrefBoolean, SetPrefBoolean, GetPrefString and SetPrefString, and every one of them just forwards. Callers such as DeleteEntry, which reads PromptOnDelete, and StampInto, which reads TimeFormat and DateFormat, go through this layer for no gain. Separately, EditingPreferences has its own AutoAdd that repeats the key and the default of true. I will keep OutlinePreferences::AutoAdd as the only AutoAdd reader, have it call XMLPreferences directly, and delete the forwarders. Every call site then includes model/XMLPreferences.h and calls the store directly.

The note window's Window_Activate needs to switch to OutlinePreferences::AutoAdd. EditingPreferences::AutoAdd also has to go. Its header declaration probably needs removing too, which I still need to check. The test helpers are affected as well: AutoAddScope here, the init and cleanup hooks, ScopedPromptOff, and the benchmark. They all set and restore through XMLPreferences now. Since they touch the same store, the existing tests should still pass and keep checking that AutoAdd and PromptOnDelete round-trip correctly.